The GDAL driver and the command-line tool each decide for themselves what kind of payload a pyramid file holds, and they can disagree. The driver guesses by asking the library's information members. It also finds the leading tag byte on image envelopes and DDS payloads by trying both placements. The driver should reach the same kind, and the same leading-byte decision, as the tool. A file the tool calls terrain should be refused with a clear reason. DDS payloads whose texture is not whole should be refused up front.

Today this file carries its own copy of everything about kinds. There is a `Kind` enum with `KindName` and `ParseKind`. There is a `GuessPayloadKind` that probes the payload through `CVeltrane`: DDS header first, then `GetDEMBufferSize`, then `GetDOMCount`, then `GetNewCompressDataInfo` with four channels, then `GetCompressDataInfo` with and without the leading byte. The tool's `kind` library guesses from the payload's bytes alone, so the two can name different kinds for the same file. The driver also has no notion of terrain. It just fails with a long message telling the user to pass KIND. I want the driver to use the tool's `kind::Kind`, `kind::ParseKind`, `kind::FirstPayloads` and `kind::GuessKindOf`, and to drop its own copies here. The header then reduces `Kind` to a `using kind::Kind`.

The leading byte is the same problem on a smaller scale. `DecodeImageEnvelope` loops over `{false, true}` and takes whichever placement `GetCompressDataInfo` accepts and the size matches. `ReadDdsHeader` tries offsets 12 and 13 looking for "DDS " and a 124 header size. The envelope's structure already tells which placement applies, and the kind library exposes that as `ImageHasLeadingByte` and `DdsHasLeadingByte`. Asking it once keeps the driver in step with the tool's guess. It also makes the `why` message honest. The old loop could end with a size-mismatch reason from the first attempt, or "does not decode" from the second. Now there is exactly one attempt with one reason per failure stage. `PayloadHasAlpha` for images should use the same decision and stop calling `GetCompressDataInfo` twice.

For DDS, I am replacing the local `DdsTexture` with `format::DdsFileHeader` read by `format::ReadDdsFileHeader`. I accept only `Refusal::kNone`. The old code checked the texture length separately against `payloads::DxtChainBytes` after sizing the buffer as payload size minus the header. Now the header reader is what refuses a short texture, so the refusal reason becomes "not a DDS payload with a whole DXT1 or DXT5 texture". The buffer is sized from `dds.dataLength`, since the library copies everything behind the DDS file's start. That relies on `dataLength` covering exactly what `DecodeDDSImage` writes, which is worth a second look in the format code. If `DecodeDDSImage` still fails, the reason becomes "its texture data does not copy".

The shared `Kind` has two members the driver does not decode, `Auto` and `Terrain`. The switch in `DecodeTilePixels` has to name them, or the compiler will warn. They fall through to a `why` built from `kind::KindDescription`, so a caller that passes one gets a reason instead of a bare false. In `ResolveView`, the KIND option parses into a local `named` that starts at `Auto`. Naming `terrain` is rejected with the same "unknown KIND" message, because the driver cannot read it. A guessed `Terrain` gets its own message saying the first payloads are terrain payloads for the terrain edition. When no payload is readable, the view is still taken as image.

I considered keeping the library-based guess here and only aligning its order with the tool. That would leave two implementations to drift apart again. Pulling `FirstPayloads` out of `GuessFileKind` lets the driver supply its own tile reader and still examine the same payloads, at most four, coarsest first. The "a grid anywhere makes it dem" rule then lives only in `GuessKindOf`.

Tests should pin down several things. The driver and the tool report the same kind for a sample of each kind. Image envelopes decode both with and without the leading byte. A DDS payload with a truncated texture is refused with the new message. KIND=terrain is refused. A terrain-looking file is refused with the terrain message. `DecodeTilePixels` given `Auto` or `Terrain` fills `why`. Alpha detection for images and DDS should still come out the same as before on ordinary files.